The contact page's card tab strip has pages for the other contact chip families (24Cxx, AT88SC1608, AT45D041, AT88SC102), but only the SLE4442 and SLE4428 controls exist. The other pages carry nothing, so those cards cannot be driven from the page, and the tab strip doesn't match what each window family shows. Each family's controls should sit on the tab page that family's window puts them on, with its captions. The AT88SC1608, AT45D041 and AT88SC102 controls should stay present but never become usable.

Today ContactPage builds SSTab2's pages from profile_.tabCaptions, then fills only the SLE pages. The per-family profile now carries the page indices for the remaining panels, and the RS232 and USB windows place them differently. On RS232, AT88SC1608 and AT88SC102 both sit on page 6, and those three panels are created hidden there. On USB, AT88SC1608 goes to page 3 and the hidden flag is false. So placement must come from profile_.chipPages, never from constants. Two panels can share a page, and a page may not have a layout yet. I'll use a small helper that reuses the page's layout or creates a QVBoxLayout, then appends the panel.

At24Panel and At88sc1608Panel need the FormContext, the profile and the shared HexCellGrid. At45d041Panel needs the context and profile, and At88sc102Panel only the profile. I'll keep pointers to all four and expose accessors in the header. Nothing later enables AT88SC1608, AT45D041 or AT88SC102, so each goes through a shared makeUnusable helper, passing pages.hidden. The named() template and the other small control builders are duplicated across this file, card_dialog and sle_panels. They move to a shared panel_parts header so the new panels can use them too.

The panel-lock test walks locked frames with isAncestorOf, which stops at window boundaries. The new panels probably bring combo boxes whose popups are separate windows. The test should therefore walk parentWidget() all the way up, so a popup still counts as inside SSTab2. Tests should pin down each family's page indices, the shared page on RS232, and that the three panels are never enabled.